The net-gain hotel IP screens, F13_380, F13_382, F13_383, F13_385 and F13_386, cannot be opened by their screen codes. The central registration ignores them, so a lookup by code finds nothing. Each of them should open by its code, as the groups-routing and system screens already do.

The registerScreens function maps each screen code string to its form class with registerScreen<T>(QStringLiteral(...)). The header list at the top includes the groups_routing and system screen headers, and the last entries register F07_235, F07_237 and F11_155. Nothing from screens/net_gain_hotel_ip is included or registered. Those screens probably exist as classes already, but no lookup by code can reach them. The fix follows the existing pattern. I include the five U13_* headers in alphabetical position, after groups_routing and before system, and register TF13_380 through TF13_386 under their F-codes. A different mechanism, such as each screen registering itself, isn't worth it for five screens when every other screen uses this one list.

I need to confirm that each header really declares the TF13_* class under that name, and that no code is registered twice, because a duplicate key could overwrite an earlier entry or be rejected. I also keep the new lines above the trailing comment about saved desktops, since that comment describes its own case. A test should look up each of the five codes and get back an instance of the right form type.